AskKeptBackup and BeforeWriteBack each end with the same switch over the result of OfferBesideKept, and each is padded with an empty None case, a break and a return that comes after the switch. That is a lot of lines for a three-way mapping. Each function should state its mapping from Took to its own result directly and compactly, with exactly the same behaviour as now.

Both functions end in a switch on OfferBesideKept. Kept maps to Ready or Go. Other maps to Restore in both. None breaks out of the switch and falls to a trailing return of Refused or Stop. The real mapping is hard to see among the case labels, and the fallback sits apart from the None case it belongs to. I'll store the result in a const Took and return a chained conditional: Kept gives the first value, Other gives Restore, and anything else gives Refused or Stop.

The switch spelled out every enumerator, so the compiler may have warned about missed cases. The conditional has no such check. Still, the switch already routed any other value to Refused or Stop after the break, so nothing changes in what either function returns, and a new Took value would go to the same fallback as before. A shared helper doesn't fit well, because the two functions return different enum types.

No new test is needed. The existing tests on kept backups and several copies already drive each branch, and they should still pass unchanged.